When `runeboard convert -` has already read standard input and then hands the work to the full program, that program gets a /proc/self/fd path in place of "-". Its messages then name that path instead of "standard input". Every later "-" is rewritten too, so `-o -` would stop meaning standard output. The hand-off should keep "-" meaning what the user typed. It should report its own failures, and a failure to start the editor, in the same language as the rest of the converter's messages (English or Chinese, by locale).

Today, when `result.handOnInput` is not empty, the launcher copies the bytes into a memfd. It rewinds the memfd with an unchecked `lseek` and builds the string "/proc/self/fd/N". It then swaps that string in for every argument from index 2 on that equals "-". The swap does not care which option the "-" belongs to, so with `-o -` now meaning "write the drawing to standard output", the output argument would become the input file as well. Even in the plain case, the full program sees a path, not "-", so any message it prints about reading the picture names a proc path. The user never typed that path.

I would rather leave the arguments alone. Once the bytes are in the memfd and rewound, I `dup2` it onto `STDIN_FILENO` and close the original descriptor. After that, the full program reads the same bytes from its own standard input and treats "-" exactly as the user meant it. This also drops the `input` string and the argument rewriting. The write, the `lseek` back to 0 and the `dup2` each go into one failure check, because a failure in any of them leaves standard input wrong. With the close, no extra descriptor stays open across the exec.

The two messages here still use `strerror` and fixed English. The converter's other messages now go through `cli::localized` and `cli::systemReason`, so I use those here too. That keeps one locale from giving mixed languages. The editor path is turned into a QString with `fromLocal8Bit`. The Chinese text puts the name in quotes, as the converter's other messages do. Tests should pin down that converting a piped picture with `-o -` writes the drawing bytes to standard output. They should also check that, under a C.UTF-8 locale and under a Chinese one, the messages come in one language.